Test and fuzz helpers that catch a heap-allocated CSQLException free it with a manual delete placed after the code that reads its fields. If anything in between throws or leaves early, the exception object leaks. Each caught exception should be released on every path out of its handler.

DatabaseFailure receives a CSQLException pointer and builds a detail string from sql, e->sqlState and e->message. Only then does it delete e before calling the noreturn FuzzFailure. QString concatenation can throw, and if it does, the delete never runs. The test helpers follow the same pattern: they stream e->message into ADD_FAILURE or EXPECT macros and only afterwards call delete. I want the exception owned from the first line of each handler, so I rename the parameter to raw and wrap it at once in a const std::unique_ptr named e. Member access stays e->..., so the bodies barely change, and <memory> has to be included in each file.

In DatabaseFailure there is one edge case. The object is now freed when the scope unwinds, not before FuzzFailure runs. If FuzzFailure throws, it is still freed. If it probably aborts instead, the process is ending anyway. A test should cover the paths that return or throw: a refused statement, run under a leak checker, should report no leaked CSQLException.